The save/load tree benchmark leaks on every iteration. Each pass deserializes the saved tree into a fresh store and releases the root, but the nested child stores that the tree holds under its "Nested.Bags" group survive that release, because a loaded tree links to them plainly rather than owning them. Over many iterations this piles up live stores, which skews memory use and possibly timings. The benchmark should tear down a loaded tree completely each time, the way a real caller finished with the tree would.

BM_SaveLoadTree builds a tree once with MakeTree(count). It then repeatedly saves it and deserializes it into a new handle created with TIZ_Create, and finally calls TIZ_Release on that handle. MakeTree attaches a child store through TIZ_SetSettingAttrStoreChild under the group "Nested.Bags", with the item named "Bag" plus the index, for every index where i % 100 == 99. After a load, those children are held through plain links, and releasing the root leaves them alive. So each iteration strands up to count/100 child stores. Deleting each nested setting is what frees its child, so the benchmark has to delete those settings on the loaded handle before releasing it.

To do that the loop needs the exact item names MakeTree used. I don't want the "Nested.Bags" literal and the "Bag" + index format duplicated between MakeTree and the benchmark, because a drift would quietly bring the leak back. So I'll pull the group into a constant and the naming into a small helper, and use both in MakeTree. A second helper builds the list of names by walking from 99 up to count in steps of 100, which matches the i % 100 == 99 condition. When count is below 100 the list is empty and nothing is deleted. I build the list once, outside the timed loop, so only the TIZ_DeleteSetting calls add per-iteration work. Those calls are part of what a caller does anyway. I'll add a comment that explains why the deletes are there.

I could instead make the release cascade into linked children. That would change library semantics that other code probably relies on, so it would need a look well beyond this benchmark. A check worth having: a run with many iterations should hold steady on live store count.